At some picture sizes the map still shows small patches in the land colour where there should be water. They sit in straits, estuaries and bays between close coasts, where the drawn outlines close off the water so that no sea point's fill reaches it. The exercise-view test currently has to tolerate a table of such leftover patches per exercise and width. The water that gets cut off like this should be painted in the sea colour, while genuine land, including pieces of land cut off by simplification, keeps its colour. Then no exercise view leaves any land-coloured patch behind.

Today the sea is filled by flooding from the sea points over the background, which starts out in the land colour. Any pocket of that colour that the outlines seal off stays land-coloured. Adding more sea points does not scale, because the file is already full in the places where this happens. Running a FloodFill from every candidate pixel would be slow and needs a seed for each pocket, which is the thing we do not have. What I need is to find every remaining connected region of exactly the land colour in one sweep, and then decide for each one whether it is water.

So the canvas gets a region pass. I scan each row with constScanLine so a picture shared with the screen is not detached just for reading. I collect runs of the target colour and record where each row's runs start. Then I join runs that overlap on adjacent rows with a union-find. The overlap test uses inclusive x1/x2, so only 4-connected neighbours are joined, which matches Surface flood fill. A two-pointer walk over the previous row keeps this linear. After flattening the roots I sum each region's pixel count. A region holding any of the `known` points gets its size set to zero so it is skipped. Regions under kMinRegion (3 pixels) are also skipped, because those are specks where outlines meet. Because the runs are grouped by root with a counting sort, the cost hardly depends on the number of regions.

The decision belongs to the caller. For each surviving region I pass up to five sample points: the middles of runs picked evenly through the region's run list. The map side marks a region as water when a strict majority of those samples fall outside every land area according to PixelPaLand. The known points are the land areas' Fyllpunkt1 and Fyllpunkt2, so a region containing an area's seed is never repainted. Sampling rather than testing one point protects against a region that straddles an outline edge. A single sample could land on a pinched-off piece of land that lies geometrically inside a land outline; the majority vote stops that.

Edge cases: if the brush colour already equals the target, I return at once. Known points that lie outside the picture or not on a target-coloured run return -1 and are ignored. Runs with y at the first row have no row above, so the joining loop starts at y = 1. Filling calls Touch per run so the damage box covers what changed.

The header needs the declaration plus the QPoint, functional and vector includes. CKarta gets FyllAvskuretHav, which is called at the end of FyllHav and returns early if there are no Landareor. One existing drawing test changes meaning: a background that no sea point reached now turns navy instead of staying grey, so its expectation must be updated.

Tests should pin down several things. A bay with a mouth narrower than a pixel turns to sea colour. A piece of land inside that bay, whose seeds lie in the surrounding ring, stays land because the samples fall inside its outline. The ring itself is kept because its seed is a known point. And the exercise-view test can drop its table of tolerated leftovers and expect zero patches at both sizes.